Extraction can now make destination files ahead of the entries that fill them. The parallel sameness tests never cover what happens when that goes wrong. A run can exhaust its file descriptors while making files ahead, or a later, longer small entry can cross a file size limit. In both cases the parallel run should behave as the plain one does: it should either extract the same tree or stop with the usual error. The test harness needs a way to cap open descriptors for a run, alongside its existing file size cap, and a test that checks both situations.

The test helper `FileSizeLimit` takes one byte count. While it lives, it lowers `RLIMIT_FSIZE` to that count, keeping the hard limit, and sets `SIGXFSZ` to be ignored, so an oversized write fails instead of killing the process. Its destructor restores both. On platforms without this, it is a stub, `FileSizeLimits` is false, and tests must skip anything that relies on it. The fixture builds one around `run(...)` from `fileSizeLimit_`, where 0 means no limit.

Files made ahead change where failures can happen. The extraction loop now opens unnamed files in the target before their entries come up, and probably does this on other threads, since the hidden-name counter becomes atomic. If descriptors run out, the failure happens while making a file ahead rather than while writing that entry. The run should then fall back and still produce the same tree. A file made ahead that later hits the size limit has to report a write failure as before. Nothing in the harness can provoke either case today.

I extend the existing RAII type rather than add a second guard. That way one scope still wraps `run`, and the setup and restore stay together. The constructor takes a descriptor count next to the byte count. It loses `explicit` because it now has two arguments, and the stub takes the same pair. When the count is nonzero, I save the previous `RLIMIT_NOFILE`, set the soft limit to the count, and keep `rlim_max`. The destructor restores descriptors first and then the size limit, the reverse of setup. A flag separate from `active_` tracks the descriptor limit, so either limit can be used alone. I add `descriptorLimit_` to the fixture next to `fileSizeLimit_` and pass it through.

The test goes in `ManySmallEntriesChangedCutAndPartlyPresent`, which has many small entries, so many files are made ahead. It runs only when `FileSizeLimits` is true. I pick 40 descriptors, which probably leaves room for the process's own open files and the pipeline while starving the files made ahead. Lowering the soft limit does not close descriptors that are already open; it only makes new opens fail. I pick a 30-byte size limit so that the later, longer small entries cross it. Each limit goes back to 0 right after its check, so the random change samples that follow run unlimited.

The test pins two things. With 40 descriptors, `same("40 descriptors", bytes)` must hold, so the parallel and plain runs agree on the intact image. With the 30-byte limit, the error text must be exactly "  ERROR: Failed to write the destination file\n". That checks a file made ahead that fails on write is reported as a write failure, not as a failure to create the file.